`vrim edit` only takes scene files named one by one. `check`, `show` and `report` already accept folders, and with `-r`/`--recursive` the folders below them. To shift every scene in a shot tree I have to build the file list myself, for example `vrim edit shots/ -r --all-items --shift 12`. Edit should take folders and `-r` the same way the other commands do, and report refusals and count scenes the same way they do. It rewrites files in place, so it must refuse `-` (standard input) with a clear message instead of trying to read a scene from it.

Today `runEdit` loops over `given.scenes` directly. Each entry is treated as a file, and a folder name just fails when it is opened. Inside the loop a `ToolError` is caught. If it is an `edit::StrictRefusal`, the unasked changes are printed first. Then stdout is flushed, "vrim: …" goes to stderr and `failed` is incremented. The summary and the interactive-mode guard both count `given.scenes.size()`. The other batch commands now build a `scene::SceneBatch` from their scenes and the recursive flag, then call `batch.visit(stream, fn)`. That call hands each file to a callback and returns the number that failed. Check's callback takes an index and a path, and report's returns a string error. So the expansion and the per-scene error reporting already live in one place, and edit should use them rather than keep its own loop.

I give `EditOptions` a `recursive` field and register `-r,--recursive` next to the scenes option. I also reword the scenes help to mention folders. The other commands use a shared helper for the positional and `-r`. I don't use it here, because its old inline text advertised `'-'` as standard input, which is wrong for edit. That probably still holds, but it is worth a look. Before building the batch, I reject any scene equal to `-`. The batch probably maps `-` to standard input, and edit has nowhere to write that back.

The loop becomes a `batch.visit(stdout, …)` callback that returns an empty string on success. Failures now propagate instead of being caught locally, so the batch does the flushing, prints to stderr and counts. I expect that reporting to match what edit did before, but I should confirm it. The strict case still needs its list printed before the refusal message. So I catch `edit::StrictRefusal` specifically, print `unasked`, and rethrow, letting the batch report and count it like any other refusal. `failed` becomes the value `visit` returns. Getting the file system handle needs no guarding, so it can sit before the `try`.

The counts shift from arguments to files. With a folder, one argument can mean many scenes, or one. The interactive guard must therefore test `batch.files().size() != 1`. Otherwise `vrim edit dir/ --item X` would pass the guard however many scenes the folder holds, so a folder holding several scenes would wrongly open the editor. The summary's "in N of M scenes" uses the same file count. Building the batch before the interactive checks means a bad path or empty folder fails before the terminal check. I still need to check what `SceneBatch` does with a folder holding no scenes, whether it throws or yields zero files. With zero files, the summary would read "0 of 0 scenes".

The exit status stays as the help text describes. `kExitClean` is returned when nothing failed and `kExitError` otherwise, and the summary still appends ", N refused". I add a folder example with `-r` to the command's help.

Tests should pin down the following:
- A folder argument edits each scene inside it, and `-r` also edits the scenes in subfolders.
- `-` is refused with the in-place message before anything is touched.
- The interactive mode accepts a folder holding exactly one scene and rejects a folder holding two.
- Under `--strict` the unasked lines appear on stdout before the refusal on stderr, the file is unchanged, and the refused count and error exit status come out right.
- The summary counts expanded files, not arguments.